Dialing a NetworkManager connection whose name begins with a dash does not work. nmcli reads the name as one of its own options, so the secret check, bringing the connection up, and taking it down all act on the wrong argument. Such entries should dial, hang up and clean up after a timeout like any other name. If no matching connection exists, the user should get a clear "unknown connection" message. Hanging up should also tell the caller whether taking the connection down failed, so batch callers can react to it and not assume success.

Today `Dial` puts the entry name straight after `id` in every nmcli call. That covers the `-t connection show id` call in `MaySecretBeAsked`, `connection up id`, and the `connection down id` cleanup after a timeout or stop. `TakeDown` does the same with the name kept in `connected_`. When the name starts with '-', nmcli probably takes it for an option, not for the value of `id`. The secret check then returns false, the up call fails, and the down call would target nothing. `HangUp` returns void, so a failed `TakeDown` only appears in the status text and the caller never learns about it.

For names that start with '-', I avoid passing the name as an argument at all. I ask nmcli for `-t -f NAME,UUID connection show`, walk the output with the existing line and terse-field helpers, and pick the UUID of the first row whose NAME matches exactly. From then on the connection is addressed as `uuid <value>`. Names without a leading dash keep `id <name>` and cost no extra query. That way the common path behaves as before. I could add an end-of-options marker instead, but I'm not sure nmcli accepts one in that position. A UUID is an unambiguous handle I can get from nmcli's own output.

The result is a selector, a short argument vector, and it replaces the bare name everywhere. `MaySecretBeAsked` takes the selector. The up and timeout-down vectors are built as `connection up` or `connection down` followed by the selector. The selector is saved in a new `connected_selector_` next to `connected_`, so `TakeDown` takes the connection down with the same selector that brought it up. `TakeDown` resets `connected_` and takes the selector with `std::exchange`, leaving it empty for the next dial.

There are several edge cases. If the listing fails, the error is the usual `FailureText`. If nothing matches, it is `kUnknownConnectionText` followed by the entry. Either way `Dial` shows the text as status and as a message under `kDialErrorCaption`, then returns false before anything is brought up. I skip rows whose UUID is empty or itself starts with '-', so the selector can never bring back the same problem. If several connections share the name, the first listed one wins. The stop token goes to the listing, so a stop during resolution cuts it short. Names that contain colons depend on `TerseFields` handling nmcli's escaping, and I should check that.

`HangUp` now returns bool. It returns true when nothing is connected or the user declines confirmation, and otherwise reports whether `TakeDown` succeeded. The pause after hang-up still happens either way. The header declarations for `HangUp`, `Selector` and the changed `MaySecretBeAsked` signature need updating, along with the new member and the new text constant. Every caller of `HangUp`, including any interface it overrides, needs a look so that a false result is handled.

Tests should use a fake nmcli that records arguments. An ordinary name should still produce `id <name>` with no listing call. A dash-prefixed name should trigger the listing and then use `uuid <value>` for show, up and down, including the timeout cleanup and a later `HangUp`. Other cases to cover: a listing failure, a missing name, and a match whose UUID is empty or dash-prefixed, which should all show the error and never run `up`. `HangUp` should return false when the down call fails and true when nothing is connected.